The prism-optics test and the rainbow-optics test each carry their own private copy of the same little 2D vector toolkit: a point type with addition, subtraction, scaling, dot and cross products, length, normalisation, and in one file rotation. The copies already drift (one calls length `Len`, the other `Norm`). The oracle math should live in one place so both tests check against the same helpers.

Right now this test defines a local struct `V` with x and y, plus operators +, -, scalar *, and the functions `Dot`, `Cross`, `Len`, `Unit` and `Rot`. The rainbow test repeats most of this, minus `Rot`, and names length `Norm`. The problem is plain duplication. Any fix or change to the oracle math has to be made twice, and the naming drift shows the copies are already diverging. I'll move these into one shared header and pull them in here with using-declarations. That keeps every call site in the oracle unchanged, including `Of`, which stays local because it depends on `dec::Point_Plan`. In the rainbow file I keep a thin `Norm` that forwards to `oracle::Len`, so its body doesn't need renaming.

The shared header has to provide `Rot` with the same cos/sin form for this file. The operators need to live in the `oracle` namespace so argument-dependent lookup finds them for `V`, since I only bring in the function names. No new test is needed. The existing oracle comparisons should pass unchanged, which confirms the shared helpers behave like the local ones they replace.